Replacing, updating or deleting an entry writes the new record straight over the old one in the entry file. If the program crashes in the middle of that write, the record can be left half old and half new, and nothing repairs it. After any such crash, the next opening should leave every entry wholly old or wholly new, so the database is never silently corrupt.

Today ReplaceData and UpdateBasicData call WriteEntry, which seeks to the slot and writes kRecordSize bytes in place. DeleteData copies the last record into the gap with WriteEntry and then cuts the file with SetFileSize. The opening already handles a deletion interrupted between the copy and the cut, because the last record then appears twice. It cannot handle a torn record: a write that crosses a page boundary may stop between pages, leaving a record that is neither the old one nor the new one.

I'll add a small redo journal, B.zylgjn, holding the entry number, the record count after the write, and the record. It is written whole or not at all through CreateFileAtomically. Then the overwrite and the cut are applied, and the journal is deleted. OverwriteEntry in the class bundles these steps, and all three callers use it. Applying the write twice does no harm, so SetDBName can redo it after FinishCompaction. A journal of the wrong size, or one whose bounds don't fit the entry file, belongs to a write that never began, so it is simply dropped. The entry may be one past the new end, which covers deleting the last entry. The header comment needs updating to describe this. A test should tear a deletion's copy partway, reopen, and check the count, the file size, the moved record and the consistency of the indexes. It should also check that a damaged journal is removed and changes nothing.